The online insurance home page screen in the vehicle section cannot be opened by class name, because the screen directory does not know about it. Anything that asks the directory for "OnlineInsuranceHomePageViewController" gets nothing back. It should open the same way the other vehicle screens do.

RegisterVehicleScreens is where vehicle screens become reachable by name. It currently registers InformationServiceViewController through RegisterPlain and LicensePlateReceiveViewController through RegisterTitled. The online insurance home page controller is never registered, so a lookup by its class name in ScreenDirectory finds no entry. The fix is to include its header and add one registration next to the others, using the class name as the key string, as the existing entries do.

I have to choose between RegisterPlain and RegisterTitled. The insurance home page probably sets its own title and needs nothing extra at construction, so RegisterPlain fits, like the information service screen. I still need to confirm the controller has whatever constructor RegisterPlain expects. The key must match the class name exactly, since callers look screens up by that string. A test should resolve "OnlineInsuranceHomePageViewController" from a directory filled by RegisterVehicleScreens and check that it builds the right controller type, and that the two existing entries still resolve.